Holding EDIT ITEM and pressing MIDI should open a working MIDI-code editor that the operator can see and leave with ESC. On the timecode screen it should open the show's MIDI list table instead. The tests for these paths only check that a particular entry point is reached. They do not check what the operator sees: the prompt, the MIDI key lit while editing, the list table picking with a blinking EDIT ITEM, and everything going dark again on ESC. Pin these down so the editor's visible behaviour is held in place.

The EditItem test runs a table of cases. Each case presses keys while EDIT ITEM is held and then checks which editor opened. For most editors it checks real state, such as the PROGRAM PLAYBACK dialog, the sequence dialog or the live cue for POINTCUE. The MIDI case is different. It only expects a recorded call to "synchro::edit_midi_codes()". The timecode test likewise expects the call list for "synchro::edit_" to equal "synchro::edit_show_midi_lists()". In the submaster branch it expects that list to be empty. These calls are probably recorded because the synchro editors were placeholders. Now the editors are going to be real, so the tests should describe what they do rather than which function name was hit.

For the MIDI case I add a midi_codes flag to the Case struct, alongside pointcue, and drop the expected call from its calls field. When the flag is set, I check the prompt "EDIT MIDI-CODES (ESC=CANCEL)" and that KEY_MIDI's LED is LED_ON. I also check that KEY_EDIT_ITEM is not LED_BLINK. The blink belongs to the show's list table, and the plain EDIT ITEM + MIDI path must open the code editor, not that table. Then ESC, and KEY_MIDI must read LED_OFF, which shows the editor really closes. The closing calls_to_any check still lists "synchro::edit_" among its prefixes. With the MIDI case now expecting no calls, an accidental call through the old entry point would still be caught.

The timecode test has two halves. In the submaster half I can no longer assert that no synchro::edit_ call happened. Instead I assert that KEY_MIDI is not LED_ON after ESC, meaning no MIDI editor opened. The memories::run_preset check stays as it is. In the second half, timecode_mode is set to 0 and EDIT ITEM + MIDI should reach the list table. Both editors share the same prompt text, so the message alone cannot tell them apart. The distinguishing signal is KEY_EDIT_ITEM blinking (LED_BLINK), since the table picks with EDIT ITEM. After ESC it must be LED_OFF.

One edge to watch is the sequence of LED states. The MIDI case expects KEY_MIDI on and EDIT ITEM not blinking at the moment of the check, after the command key is released. I need to confirm that releasing EDIT ITEM does not itself reset the MIDI LED before the check runs. I also need to confirm that the case-table field order matches the aggregate initialisers: the MIDI entry now spells out the zeros and false up to midi_codes.

Beyond this file, the real editors have to set the message and LEDs this way and restore them on ESC. That probably lives in the synchro code, and it still needs a look. The tests in other areas changing at the same time are independent and need nothing here.